Gauges for party members whose loaded values sit far above their maximum can overflow when the length is converted to an integer. This affects the battle gauge and the item menu counters, not the camp screen. Every screen should clamp these the same way, filling to full width for huge values and to zero for negative ones.

Right now `gaugeLength` on the camp screen already does this correctly. It computes the length as a double, returns 0 unless the result is greater than 0 (which also catches NaN), and returns `width` when the result is at least `width`. Only then does it cast. `gaugeRule` and `gaugeCounter` do it the other way round. They cast the product to `int32_t` first and compare with `width` afterwards. With a value like 2000000000 over a maximum of 1, the double is far beyond what an int holds, so the cast is undefined before the clamp ever runs. `recoverStep` has the same ordering problem inside its `std::min`.

Rather than patch each copy separately, I'll move the clamp-then-convert logic into one shared helper, `gaugeFill`, and have all three gauge functions use it. That keeps the camp screen's behaviour and fixes the others. Each caller keeps its own early zero-return guard. `recoverStep` isn't a gauge length, so there I just take the min in double before casting. The tests should pin huge positive values to full width in both the battle rule and the item menu counters, and huge negative ones to zero in the battle rule.